The per-case body of the proxy test's child loop has grown too long to read at a glance. Today it does everything inline inside `run_child`: it sets up the environment, builds and sends the request, judges the answer, and checks what the recording proxy saw. What a single case checks should be readable on its own, apart from the process and port setup around it. The loop should only report each case's outcome. Every case must keep the same behaviour and the same PASS/FAIL text, so no existing expectation shifts.

Right now `run_child` sets up the stage: recorder, alert peer, ports, then `await_ports`. After that, for each `Case` from `cases(...)`, it runs one long block. The block unsets every name in `test_support::kProxyVariables` and sets the case's variable if it has one. It builds a `Request` with a 10s `head_timeout`, sets `public_https_only` when the URL is https and a proxy is given, and turns the request into a POST when there is a body. It notes how many heads the recorder holds, calls `fetch`, and builds a `why` string. The loop then writes PASS or FAIL through `say`. The body carries most of the file's logic, yet it sits in the same function as the process setup, so it is hard to see what a case actually asserts.

I plan to lift that body out, unchanged, into a free function placed just before `run_child`. It takes the `Case` and the `ProxyFake` recorder and returns the reason string, empty when the case passes. The loop then shrinks to one call plus the `say` line. I thought about going further, for instance splitting the judging into separate helpers for success, failure wording and the Basic-header count. But the checks form an if/else chain where only the first mismatch wins, followed by the recorder check that appends to `why`. Splitting it would either duplicate that ordering or add more plumbing than it saves. One function that returns `why` keeps the order exactly as it is.

The new function needs only the recorder, passed by non-const reference because it calls `heads()` before and after the fetch. The alert peer's port is needed only to build the case list, so it stays in `run_child`. The function uses `basic_header()`, which is defined above it in the file, so declaration order works. It also uses `fetch`, `Request` and the `10s` literal, which the file already has in scope where `run_child` uses them today. I still need to confirm the function goes after those and after the `Case` definition.

Some subtleties must move across exactly. The failure-naming check looks for " through the proxy at " plus `c.want` when a proxy is set, and for `c.want` alone otherwise. The `never` check only fires when the field is non-empty. In the Basic count, heads that are empty or just "\r\n" are skipped, because a connection that sent nothing may be recorded late. Any head missing the exact Basic header plus CRLF is appended to `why`, and a count other than 1 is reported. `heads_before` must still be captured before `fetch`, or this case's own head could be noted before it and go uncounted. The environment reset also stays per case, because cases depend on a clean set of proxy variables.

Since the function is called in the same child process and in the same order, the recorder state carries over between cases just as before. The output lines stay byte-for-byte the same: the case name, then ": " and the reason only on failure. No other file should need to change, since this is all local to the test file.

For testing, the existing suite is the check. Every case should still give the same PASS or FAIL as before. In particular the Basic-header cases should still count exactly one request each, which shows `heads_before` is still taken at the right point. A case built to fail on purpose should still show the same reason text after "FAIL name: ".